Right now every start of the program loads the spreadsheet writer library, and also the PostgreSQL client library with all the TLS and Kerberos libraries it pulls in. That happens even for a single user working on a catalogue file who never touches a server or exports to Excel. Those libraries should load only when a server catalogue or an XLSX export actually needs them. Exporting a report to Excel from the menu must keep working exactly as before, and the installed package has to ship what makes that possible.

The report picture code includes xlsxwriter.h and has a function, addPictureSheets, that takes an lxw_workbook. For each picture it adds a worksheet named «Схема» or «Схема N» and sets A4 paper. If the picture is wider than it is tall, it sets landscape. It then inserts the PNG, scaled by 96 over pictureDotsPerInch, and keeps the bytes alive in `keep` until the workbook closes. The header forward-declares lxw_workbook. Because this file calls libxlsxwriter's functions, the main binary links libxlsxwriter directly and loads it at every start. My plan is to move all libxlsxwriter calls into a separate module that is loaded only when the first workbook is written.

This file then only describes what each sheet needs: the PNG bytes, a landscape flag, and the scale. That means a plain WorkbookPicture struct from a workbookwriter header that has no lxw types in it. The function becomes workbookPictures and returns a vector of those structs. The data stays the same: the landscape test (width strictly greater than height) and the 96/dpi scale. Sheet naming, the paper size, the image description and keeping the buffer alive now become the writer module's job. I need to check that it still names the sheets «Схема» and «Схема N», still sets A4, and still sets the description. Since WorkbookPicture owns its bytes, the `keep` vector goes away.

Separately, Catalogue::isLost should resolve PQstatus at run time so libpq is no longer a link-time dependency. Packaging then has to list libpq5 by hand and ship the module under usr/lib/kvartson. The tests should check three things: the started process's maps show no libxlsxwriter, libpq or their dependencies; a menu XLSX export still reads back with openpyxl; and the installed package can still produce a workbook.